The benchmark program does not build cleanly everywhere. On Windows the WAV writer is compiled even though only the non-Windows sox comparison calls it, so the compiler warns about an unused static function. A global also holds the sox copy time only to print it once. I want warning-free builds on every platform, with the same output.

Right now writeWav is a static function defined for every platform. Its one call I know of sits inside the `#if !defined(_WIN32)` block in main, where it writes the input file for sox once `sox --version` has succeeded. On Windows that block drops out, so the function is defined but never used, which is what triggers the warning. I could give it an unused attribute, or move the whole sox section to some other place. Wrapping the definition in the same `!defined(_WIN32)` condition as its caller is simpler, and it makes clear the function belongs only to that path. I still need to search the file for any other caller of writeWav. soxSeconds probably has the same problem on Windows and needs a look too.

CopySeconds is written once from `soxSeconds("-D @IN@")` and then printed on the next line. Nothing else in main reads it, as far as I can tell, so I would pass the call straight into printf and delete the global. The printed line and the "sox not found" branch stay exactly as they are. To check, I would build on Windows and on a POSIX system with warnings treated as errors, and confirm that the sox copy line still prints a time when sox is installed.